There is no way to test that a writer stalled past the client time-out writes nothing. Its open write is dropped and the space may hold another object by then. The test peer can only reserve and copy in one step, so no test can stall it in between.

The peer's command handler can already copy local data to global memory with SMEM_BM_COPY_L2G_RAW and can "finish" a key. Nothing lets a test reserve space, freeze the process, and copy afterwards. That gap is exactly where the danger lies: the service may drop the client and hand the space to another put. So I split the work into two commands. "open" takes a key and size, calls BatchAlloc on store_ with HRD_MEM_HOST, answers "nospace" on an empty or zero result, and keeps the address in a new opened_ member. "copy" takes a size and seed, fills scratch_ with FillPattern, and BatchCopies into opened_. It returns the status as text. Neither command finishes the write, so it stays open.

The test opens k with 4096 bytes, sends SIGSTOP, and retries a local Put of k until it no longer gets HRD_ERR_ALREADY_EXISTS. It then sends SIGCONT and expects "copy" to fail and the new bytes to check intact. The client side must refuse that copy. It probably does so through aliveUntilMs_, refreshed from confirmed heartbeats and registrations, which still needs a look. The copy size must stay within scratch_; I should check its allocation.